When a catalogue load asks for movies, series and channels at once, all three list texts can be held in memory together, next to the models parsed from them. On a large catalogue each text can be around a hundred megabytes. Each list should be requested, parsed and written, then released, before the next list is asked for, so peak memory stays bounded.

Today getContents and getChannels each take currentLoad() and call listText right away. Nothing orders them, so three concurrent callers all fetch in parallel. Each keeps its raw text alive while parsing and saving, so the three texts and their models coexist. I want the repository to own a gate, m_itemLists, that each of these coroutines enters right after taking the load. The pass it returns lives for the rest of the coroutine, so it covers fetching, parsing and writing, and is released when only the models remain. Getting the storage side to report when a large text is actually written, instead of returning early, probably matters too; otherwise the gate releases while the text is still held. Waiting at the call sites is simpler than making listText itself serialise.

The edge case is a load replaced while lists wait their turn. The waiting lists of the old load should come back empty. A newer load's list must not be stuck behind them. The test should start movies, series and channels together and check the order: get_vod_streams, then get_series, then get_live_streams. It should check the request count the movies and series callers see when they finish. It should also replace a load mid-wait and check that the newer channels still arrive.